Nothing today checks that the help library we ship actually covers what the program asks it for. The help tables name extended-help panels for windows and subtable items, the main window asks for a keys-help panel, and panels link to other panels. If any of those numbers points at a panel the library lacks, the user hits a dead help request or a broken link, and we only find out by hand. The build's tests should fail whenever the shipped library is missing any panel that these sources name.

Right now the help tests exercise creation of the help instance: finding the library by path, reporting why an unusable path fails, locating it beside the executable or in the install tree. None of them open the real library file we ship and compare it against the program's own help tables. So the numbers in MAIN_HELP_TABLES, the keys-help panel 400 the main window uses, and the link targets inside panels can drift away from the library with nothing noticing.

I want one plain test, outside the HelpCreationTest fixture since it needs no environment setup, that reads the shipped library via a path the build hands in as SHIPPED_HELP_LIBRARY. It reads the file in binary mode, runs it through parseHelpLibrary, and asserts both that the file opened and that parsing succeeded, reporting the parse error if not. Using the real parser instead of scanning the text for panel numbers means a broken file fails loudly as a parse error, and lookups go through HelpLibrary::find, which is how the runtime probably resolves panels too. The file's path has to come from the build as a compile definition, and the test needs help_library.h and resources/module.h for the tables. I still need to confirm that this test binary gets that definition and links those pieces.

I gather every named panel into a list of pairs: a description and the panel number. Keys help is the first pair. Each table row contributes its extendedPanel, each subtable item its panel, and each span with a nonzero link the link's target, described by the panel holding it. Then one EXPECT_NE per entry, so every missing panel is reported with where it was named, not just the first one.